The matrix-vector product in the solver is slower than it needs to be, in both the serial MatrixVektor and the per-thread work of T_matrix_vector_mult_parallel. Each row is computed alone, as one long chain of dependent additions over the columns, and the vector x is read again for every row. It should get faster without any change to the numbers. Every y(i) must stay bit-for-bit equal to the plain column-by-column sum of its row, because the tests compare serial and parallel results exactly and callers rely on that.

Right now both MatrixVektor and T_matrix_vector_mult_parallel::Lauf loop over their rows and call Zeilenprodukt once per row. That function takes the row pointer from A.Zeile, sums a[c] * x[c] for c from 0 to A.Spalten - 1 into one Extended accumulator, and stores the sum in y. Within a row, each addition waits on the one before it, so the processor can't overlap them. Each row also reloads all of x, even though x is the same for every row.

I'll replace the per-row call with a function over a range of rows, erste through letzte inclusive, that handles four rows together. Each of the four rows gets its own accumulator, every one still summed over c in order from zero. Four independent chains can overlap in the pipeline, and xs[c] is loaded once and used for all four rows. I'm not splitting a single row into several partial sums, even though that would also break the dependency chain. Partial sums change the order of rounding, so the result would no longer match the plain sum exactly. Grouping rows speeds things up without touching how any single row is rounded. Whatever rows are left over after the groups of four (zero to three of them) go through the same simple loop as before. With erste greater than letzte, neither loop runs. MatrixVektor passes 0 and n - 1, and Lauf passes ersteZeile_ and letzteZeile_. Since the group loop runs only while zeile + 3 <= letzte, a thread's range of fewer than four rows goes entirely through the leftover loop, and that's fine. I read x through x.data() with an int index, the same sizes as before. The try/catch in Lauf stays as it is.

The existing test only checked row 3 of the serial product against a hand-written sum. With grouping, rows inside a group and leftover rows take different code paths, so one row is no longer enough evidence. The test should compute every row i as an in-order sum from the block and require exact equality with EXPECT_EQ, with the index attached so a failure names the row. The existing comparison of the parallel results for 1, 2, 5 and 9 threads against the serial one stays. Those thread counts give ranges of various lengths, including ones not divisible by four and ones shorter than four, so the leftover path gets exercised there as well.

I should also check that no other caller still uses Zeilenprodukt once it is gone. It sits in the anonymous namespace, so any such caller can only be in this file.